On X11, a form placed before it is first shown ends up offset, because its frame size is unknown until the window manager has mapped and framed it. The window should land exactly where the form asked to be, frame included, from the first show.

FormWidget tracks only whether the toolkit knows the frame yet, through frameKnown_. Before the first map, Qt reports zero margins, so any placement that counts the decoration computes the wrong outer position. The window then jumps, or sits shifted by the title bar and borders. Waiting for the map and moving the window afterwards causes a visible hop. Instead I ask the window manager ahead of time with _NET_REQUEST_FRAME_EXTENTS, and only if the root's _NET_SUPPORTED lists that request. I keep the answer in an optional, frameAsked_, so it is fetched once, and expose a single Frame() method.

Frame() gives the toolkit's margins once the frame is known and the asked-for ones before that. It falls back to zero margins when there is no xcb platform, no support, or no answer in time. The backend must call Frame() wherever it turns client geometry into frame geometry. A test should check placement under a framing window manager and the zero fallback on other platforms.